The scan-record tests each pass their own time limit to `Pump` when they wait for a deep scan to end, a record to import, a save to finish or an alert to be answered. The limits (90, 60, 30, 10) look like one-off guesses, and the short ones are most likely to run out on a busy machine even though nothing is wrong. Tests should wait under one shared limit owned by the fixture. A real hang must still fail with the same messages, and a slow run should not.

Every wait in the scan-record tests calls `Pump` with a condition and a number. The deep scan in the setup helper waits with 90, followed by "the deep scan did not end". Reading a record back through `InputScanFile` waits with 60. Importing it through the home window also uses 60, but showing that import on the page drops to 30. The waits for driver answers after `RecoveryFile` and after the empty save use 10. The FAT32 scans, the page save and the failing record save use 60. None of these numbers is explained, and the same kind of wait gets different numbers in different places: a scan end is 90 in one spot, 60 in another and 30 after an import.

The problem is that each number is a private guess at how long the work takes on whatever machine wrote it. The 10 and 30 limits are the tightest. If a runner is loaded, or the scan service answers slowly, those asserts fail before the condition becomes true, and the failure looks like a product bug when it is really a timing guess. Raising each number separately would just scatter bigger guesses, and the next slow machine would hit them again.

So I want the limit to belong to `Pump` in the fixture and the call sites to pass only the condition. That puts the policy in one place that can be tuned, or scaled for slow runners, without touching every test. The same pattern appears in the scan page, layout, recovery window and search box tests, so they should all change together. Otherwise some files keep their old literals and the inconsistency stays. I still need to check that `Pump` can be called without its second argument and that its default is at least as generous as the largest limit used today. If it is smaller, scans that take longer would start failing.

Failure behaviour stays the same in kind. A condition that never comes true still makes `Pump` return false, so `ASSERT_TRUE` and `EXPECT_TRUE` still fail and keep their messages, such as the one about the deep scan not ending. A genuine hang may take longer to report than the 10 a driver-answer wait allows now, and I accept that. The conditions themselves do not change: `ends_ > 0`, `files.has_value()`, `imported.has_value()`, `UnusedAnswers() == 0` with or without `!records->isOperation()`, and `blocks > 0`. The `FlushScanRecord` calls after the scans also stay in place.

In the scan page tests the `LastPollIn` helper pumps on the service connection's pending replies with its own limit and then syncs on the reply queue. It is the last piece of timing-specific waiting there, and I plan to remove it along with the literals. Before I do, I need to check that no remaining test still depends on it for the trailing file replies of the last poll. In the search box test, the ink check should compare against a picture of the empty box taken after clearing the search and letting the list settle, so that it counts only newly drawn text and is not thrown off by timing or by what was drawn before.

For verification, the existing tests are the pin: every record round trip, save, failed save and import should still pass with the default limit. A quick check that `Pump` still returns false for a condition that never holds would make sure the shared default does not turn a hang into an endless wait.